When a COMTRADE file stores samples in 16- or 32-bit binary, a sample can hit the format's limit, and each channel already reports how many samples did. What it does not report is the value such a clipped sample takes once scaled. Each loaded channel should carry the scaled values at which it saturates, low and high, so callers can tell which readings sit at the edge of the format. For formats without a limit, these values should be unbounded.

Today recordShell copies each ComtradeAnalog's channel into the record. It also sizes the value buffer, but nothing about the format's limits reaches the RecordChannel. The binary data types store a 16- or 32-bit signed x that is scaled by a·x + b. In the 1999 revision the most negative x marks a missing value, so I treat the limits as symmetric: ±32767 for Binary and ±2147483647 for Binary32. Per channel, I compute a·limit + b and −a·limit + b while the shell is built. That is where config.dataType and each analog's a and b are already at hand, so there is no need to rederive them later from samples.

The multiplier a can be negative, so I take the min and max of the two results, not assuming order. The struct defaults clippedBelow and clippedAbove to minus and plus infinity. ASCII and float types therefore return early and report no limit. I still need to check that any place counting clippedSamples agrees with these bounds. A test should cover three cases: a Binary channel with positive a, whose bounds are b ± 32767·a; a Binary32 channel with negative a, whose bounds are swapped into order; and an ASCII file, whose bounds stay infinite.